The two ways of computing moments (all cases from the coefficient files, and one case at a real side ratio) each clear a failed case's results and word an unreadable-file error themselves. They should behave and word things identically. The batch file reading should also be simpler.

Today CalcMomentsAtRealRatio clears a failed case inline by zeroing CalcRowCount and CalcPointCount and resetting CalcMx and CalcMy. It builds the "計算数表 … を読み込めません（ｴﾗｰｺｰﾄﾞ ： n）" text in place and keeps a private FileNameOf. The batch path behind this header probably needs the same three pieces, and copying them lets the two drift apart. I'll declare FileNameOf, UnreadableCoefFileCause(file, code) and ClearCaseResults(calc, c) here and make the real-ratio path call them, so a failed case leaves no points and no moments either way.

The coefficient index currently reads only as far as lookups need. It uses needLines and endOfWholeLines, and ReadBlock retries against the whole file when a body runs past its 13 lines or is cut at the read boundary. That retry logic is fragile. Reading each file whole once, while still scanning headers only as far as needed, removes it, so the doc comment here must say that. If the file grows past its limit, every lookup still throws. Tests should pin down that a failed case is emptied identically in both paths, that the unreadable-file message text matches, and that a block body longer than 13 lines still parses.